In the Motion page's servo list, nothing links a row to its line in the position plot, so users cannot tell which trace belongs to which servo. Each servo should show its plot colour beside its ID. The voltage and temperature cells should show bare numbers, with the units in the column headers. Screen readers should still hear each value with its unit.

Today ServoListModel answers the ID column with a check state, text, alignment, a tooltip and accessible text, but no colour. The position plot colours its lines on its own, so a row cannot be matched to a trace. I'll add colourOf(id), which takes the servo's place in the list and looks it up in a shared palette, probably ServoColours::colourAt. The position plot should then be fed the same colours, for example through setServos with id and colour pairs, instead of picking its own. The ID column returns this colour for Qt::DecorationRole, which gives a swatch. A servo that is not in the list gets an invalid QColor. Because the colour depends on list position, removing or reordering servos shifts colours, and the plot has to be given the new list each time.

The units also move out of the cells. displayText returns bare numbers, and a static withUnit adds " V" or " ℃" back for AccessibleTextRole only, leaving the unknown text unchanged. The voltage and temperature header tooltips and accessible names use the plot_voltage and plot_temperature strings. Tests should check the decoration colour per row, the accessible text with units, and that unknown values stay free of units.